The test and source files are formatted inconsistently. Some lines run past the column limit, and some short bodies sit on one line while others do not. The sources should match one formatter style throughout, with no change in behaviour, so that future diffs hold only real edits.

In this test, the string literal "a\xff" "b" is split into two adjacent literals on purpose. Written as one literal, \xff would swallow the following b as another hex digit. That line fits within the width the formatter enforces, but the formatter still breaks the call between the two adjacent literals and puts the expected L"a\uFFFDb" on a line of its own. Other files change under the formatter as well: long EXPECT_EQ calls with trailing << messages, long string concatenations, and one-line member bodies such as add_ref and the explicit conversion operators, which the formatter now expands into braced blocks.

I rely on the formatter's output instead of rewrapping by hand, so that every file follows one rule. The literal needs care. The formatter keeps "a\xff" and "b" as separate tokens on their own lines, so the bytes stay a, 0xFF, b. The tests should pass exactly as before. Nothing they check changes, only the whitespace.